The status page polls a monitor for its state, but when the monitor hangs instead of failing, the request never settles. The page keeps showing the last state as if it were current and never reports the lost contact. A hung monitor should soon count as not answering. Separately, axis labels turn exponential too early, at ten thousand.

Right now refresh() fetches state.json with no time limit. A fetch that errors, or a response that is not ok, reaches the catch, which sets answeredBefore to false and calls noAnswer(). A connection that just stalls never gets there, so the old state stays drawn indefinitely. The fix is to bound the wait. I create an AbortController for each refresh, abort it after ANSWER_WITHIN milliseconds, and pass its signal to fetch. The abort rejects inside the existing try, so a stall takes the same no-answer path as any other failure and needs no separate handling. I clear the timer in a finally so it never outlives the call. The signal probably covers reading the body as well, since response.json() is inside the try.

A test should stub a fetch that never resolves and check that noAnswer() runs once the limit passes. It should also check that a quick answer still updates lastAnswer and leaves no pending timer. Also, the tick labels in draw() go exponential from 10000 upward, which hides readable values, so I move that point to 1e6.